The main window hands its configuration files and its settings host straight to the real disk. Nothing lets a caller, such as a test, supply a different way of reading and writing those files. I want the main window to accept the file-access steps from whoever builds it and to pass them on to both the configuration files and the settings host. Ordinary callers should keep today's behaviour without changing their code.

Right now TMainForm's constructor takes a ProgramFolder, the Prompts and a parent widget. It builds ConfigFiles from config_, prompts_ and a lambda that looks texts up in the language file. The settings host is built lazily in SettingsHost() from settings_, folder_, the language text, the link and the network part. Neither of them is told how to reach the disk, so the window is tied to the real file system. Exercising file failures or keeping tests off the disk means going around the window.

I'll add a FileSteps& parameter to the constructor and keep it in a fileSteps_ reference member declared right after prompts_. ConfigFiles then gets it as an extra argument, and MainWindowSettingsHost::Parts gets a .fileSteps field. Both of those take-ups still need checking on their side. I'm placing the new parameter after parent, with a default of RealFileSteps(). That way the existing call sites that pass only folder and prompts, or folder, prompts and parent, compile unchanged.

The catch is lifetime. A reference that defaults to a function's result only works if RealFileSteps() returns something long-lived, probably a static instance. I still need to confirm that. The header comment should say that the steps must outlive the window, because ConfigFiles and the settings host keep the reference. A test should build the window with a fake FileSteps and check that both configuration and settings reads and writes go through the fake.